In the program's own CD and MD sub-windows, the disc list and single-disc areas are still empty placeholders. The real disc list and single-disc views exist and work on their own, but the window never builds them. So clicking a disc in the list cannot select that disc's tracks in the track list beside it, and switching between kana and kanji titles on one view leaves the window's other views in the old mode. The sub-windows should host the real views and keep them in step: selecting a disc drives the track list, and a title mode change reaches every view of that half.

Right now CreateDeckViews makes a real CTrackView, and when the parent is a CDiscWin it routes the track view's mode changes to the window. The discList and singleDisc slots, though, only get Placeholder widgets. PlaceDeckViews gives those placeholders the DiscAreaRect geometry, and SetDeckViewMode only passes a mode on to the track view. CDisclistView and C1DiscView already reach their window through the IDiscViewsHost interface (ViewModeChanged, ToggleDiscView, SelectAllTracks, ExportCsv). CDiscWin has methods with those names but does not derive from the interface, so even a real view could not find it as its host.

My plan is to make CDiscWin also derive from IDiscViewsHost and mark those four methods override. CreateDeckViews will then build a CDisclistView and a C1DiscView. Both start hidden, because the disc area shows only one of them and ToggleDiscView swaps them. Each lays itself out with Place(half), the same way the track view already does, instead of getting a bare rectangle. SetDeckViewMode should pass the mode to the list and the single view too, skipping the sender, so a view that starts a change is not set again. Two views now hold a mode, so the literal 0x00040000 and 0x00080000 values they carry should become kKanjiMode and kKanaMode. Both headers also need to include the track list model header. The kModeBits constants elsewhere should be built from the same names, so all the mode values come from one place.

An edge case is a mode word with other bits set. I reduce it to kKanaMode when the kana bit is set and to kKanjiMode otherwise. The views also have no Q_OBJECT of their own, so qobject_cast and findChild cannot tell them apart from other scroll areas. Any lookup has to use dynamic_cast, and that includes the test's child search.

The test should open the 300-disc changer and find the list and track view inside the CD window. It shows the window and the list, checks that no tracks start selected, clicks the first disc's cell, and expects every track row to be selected. In the MD window it flips the single-disc view's mode to the other one of kana and kanji. It then expects both the track view and the disc list to report that mode.